Several source files have lines longer than the project's line width and `switch` bodies whose `case` labels are not indented. The style is inconsistent from file to file. Every file, this one included, should follow one consistent layout so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

This file has two lines that run past the width limit. One is the compound condition in `DescriptionFromFriendlyName`, which checks `open`, `close` and `friendlyName.size()`. The other is the single-statement `if` in `TidyComPortList` that fills `port.description` from the friendly name. The other files being reformatted have the same problem in loop headers, boolean returns, function signatures and stream expressions. In some of them, `case` labels also sit flush with their `switch`. I plan to rewrap only at natural break points: after an `&&` in the condition, and before the assigned statement in the braceless `if`. I am leaving the `if` without braces.

I considered splitting the condition into named booleans, which would also shorten the line. I am not doing that, because a purely whitespace-level change keeps review trivial and leaves no room for a logic slip. The exact bounds check, `close + 1 == friendlyName.size()`, must stay character-for-character identical. The existing tests should pass untouched. A formatter check run in verify mode is probably the right guard against future drift.